The drawing sources no longer match the project's clang-format style. In the cursor-art file, several lines run past the column limit: the long calls in the palette, spray, ladybird, strand and rim-building code. One trailing comment also has the wrong spacing before its `//`. Running the formatter on these files rewrites them, so any format check fails and real edits get mixed up with whitespace churn.

The files should be brought into the formatter's style so that it reports nothing. Every cursor, icon and palette colour must come out exactly as before.

`AllCursors` builds the cursor list one `cs.push_back` at a time. Most entries pass a brace initializer holding an id, a hot spot and a lambda that paints with a `Painter`. Those lambda bodies are indented deeply, to line up with the opening brace. At that depth a few statements run past the column limit: the loop that drops spray dots with `p.Blob`, the range-for over `std::pair` points in the ladybird, and the loop that builds each `strand`. The rim check in `SaveCursor` has the same problem. So do the palette (13) and dropper (34) lambdas, whose bodies are long enough that the formatter stops keeping them at the deep indent. There is also a three-space-versus-two inconsistency before the comment on `NibCursor(3, 45)`. All of this is hand formatting drifting from the configured style; none of it is a logic problem.

I want to run clang-format over the whole set rather than hand-wrap single lines. Hand wrapping would likely still leave the formatter disagreeing on details such as break points, continuation indent and alignment of array initializers. The next person to run it would then produce another noisy change. Running the tool once and committing its output makes "formatter reports nothing" a state that can be checked.

For the palette and dropper cursors, the formatter moves the whole initializer to a new line after `cs.push_back(` and indents the lambda body from there. It looks different from its neighbours, but the alternative is restructuring code to dodge the formatter. One option is pulling those lambdas out into named painting functions the way `Roller` or `DrawPencil` are used. That would change more than layout. I'd rather accept the formatter's shape and keep this a pure whitespace change.

The companion files need the same treatment. The colour header holds `kShadeTable` and `kExtraColours` laid out as readable grids of RGB triples. Letting the formatter reflow those would destroy the row-per-family layout, so those two tables get wrapped in `clang-format off` / `clang-format on`. Elsewhere I take the formatter's output as is. The `Row` enum goes to one enumerator per line, and one-line functions such as `Shade` and `Tile` get expanded bodies. The colour arrays in the icon and title code (`rays`, `colours`, `kRainbow`, `letters`) get realigned into columns. Long `Style(...).Poly(...)` and `Pen(...).Line(...)` chains in the pencil drawing break before the member call.

Edge cases are mostly about not changing meaning. Reflowing a lambda or breaking a `for` body onto its own line without braces must not change which statement the loop controls. In every spot here the loop body is a single statement, so that holds. Breaking the `Blob` call inside the spray loop keeps the ternaries for radius and colour as separate arguments. Nothing changes inside string literals or numeric constants; for the tables I turned formatting off, the values are exactly what they were.

To pin this down, I'd regenerate every artefact these files produce and compare it byte for byte with the output before the change. That covers each cursor `AllCursors` returns, saved through `SaveCursor` with and without the rim, plus the icon strips and the title image. They should be identical. Separately, a formatting check run in dry-run or error mode over these sources should pass. Running clang-format a second time should leave every file unchanged, which confirms the output is stable. It also confirms the off/on guards are placed correctly.